The record-reader tests and the sources and test helpers around them are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are sometimes aligned under an opening bracket and sometimes not. Long constant initializers break after the equals sign in one place and before it in another. I want these files to follow one consistent layout, so that the formatter leaves them unchanged and future changes show only real edits. Test behaviour and every expected string must stay exactly as they are.

Right now the test file defines small reader wrappers such as read_general, plus the constants k_empty_auth and k_default_preferences. It also builds a long table of Case entries for TEST(Records, ReadersFollowTheirRules). Much of it was written by hand in mixed styles. read_general sits on one line that is too long, while read_notifications right below it already uses a block body. The Case entries that wrap put their continuation exactly one column past the opening brace. One entry, "cache list with surplus", stays on a single overlong line. The EXPECT_EQ in TextsAreEscapedOnlyWhereNeeded aligns its continued string literals under the open parenthesis.

The cause is that no single layout is enforced, so each file follows whatever its author typed. The same thing shows up elsewhere. The shared test header declares call on one long line, repeats k_empty_auth on one long line, and repeats k_default_preferences with the equals sign at the end of the line. The tray tests nest brace lists at uneven depths. The record reader source aligns nested_field arguments under the parenthesis and has a long make_error call. Fixing only this test file would leave the others disagreeing with it.

The layout I settle on has four rules. Continuation lines get a fixed extra indent instead of alignment to the open bracket. Assignments that wrap break before the equals sign. Function bodies that would overflow the limit become a block. Call arguments move as a group onto the next line rather than hanging under the parenthesis. Every file in the change follows these rules, so the test table, the header constants, the lambda inside auth_data_from_json, and the nested_field list in preferences_from_json all read the same way. I prefer fixed indentation to bracket alignment because it keeps lines short and indentation stable when a name or the first argument changes length. That matters in tables like this one, where the first element of each entry varies.

Raw string literals are the edge case. Several expected JSON strings, including k_default_preferences and the "badge type of any text" pair, are longer than the limit by themselves and cannot be split without changing their content. Those stay intact on their own continuation line and are only re-indented. The escaped-text expectation is already split into adjacent literals, so only its indentation changes, and the concatenated bytes stay the same. I need to avoid splitting or merging any literal, because splitting a raw string or adding a space inside one would change what the tests compare against.

Nothing here changes behaviour. Every reader, every Case name, input and expected output, and the constants' values stay byte-for-byte the same; only whitespace and line breaks move. The constants in this file duplicate those in the shared header, so I give both the same shape so they are easy to compare. Whether the duplication should go away is a separate question.

No new test is needed. The existing suites are the check: they should pass unchanged, since any slip inside a literal would show up as a mismatched expectation. Running the formatter over these files afterwards should produce no further edits.